Dragging on one of the app's selectable texts inside a drag-scrolled area scrolls the page instead of selecting text. The selectable text now selects with its own mouse handling. A drag that starts on it should select characters, as it does on other mouse-using controls, and the area should stay put.

The helper usesMouseDrags decides which widgets keep a mouse drag for themselves. It returns true for spin boxes, text edits, plain text edits and combo boxes. For a QLabel it returns true only when textInteractionFlags has TextSelectableByMouse. SelectableText used to get past that check through its interaction flags. Now it draws and measures like a plain label and keeps its own selection. It probably no longer sets TextSelectableByMouse, since the test asserting that flag goes away. So the label branch returns false and drag-scrolling takes the gesture. I could set the flag again, but that would make QLabel build a text document, which is exactly the cost the widget avoids. So I'll check qobject_cast to SelectableText before the QLabel branch, and include its header.

The drag-scroll test should add a SelectableText to the scroll area's content. It should drag upwards from the end of its text past the top, then check that the vertical scroll stays at 0 and that hasSelectedText is true.